A cell's first and last number are only worked out when an open span closes. To do that, the span keeps a copy of every record's value. Merging two cells also ignores the other cell's first and last number. Each cell should know its first and last number as records arrive, in any order, and keep them right through merges and appends. An open span should stop holding every value.

Right now `OpenSpan` keeps a `values` vector next to `kinds`. `close()` walks the records in time order and takes the first and last `Number` of each column. `OverviewCell::merge` never touches `firstNumber`/`lastNumber`, and `append` fills them with NaN checks. I'll make both of them `OverviewPoint`s. `add` and `merge` will keep the earliest and latest by `before()`, the same way minimum and maximum already tie-break, with `numbers == 0` as the empty case. That lets `values` go away, and `close()` only has to count steps and emit markers. Giving `Kind` a `quint8` base also makes the `kinds` vector smaller.

One edge needs care. A kept cell read back by `readCell` only has `.value`, so its times can't be trusted. `append` must therefore choose first and last by position: the earlier cell's first number unless it has none, and the later cell's last number unless it has none. It must do this whatever `merge` decided. Storage and `PeriodTabulator` should read and write `.value`. Tests should pin down out-of-order `add`, `merge` in both directions, `append` with kept cells and with empty sides, and the stored NULLs.